Computed columns on a cursor are evaluated whenever the cursor reads a record: on moving to a record, reading one by number, installing field definitions, or setting an expression. The cursor also keeps a second copy of the current record just to hold those values. Much of this work is wasted when the record is never handed to the caller, and that copy can fall behind the stored record. Computed values should be worked out when a record is handed out, from its current stored fields.

Today `ReadCurrentRecord`, `ReadRecordByNumber`, `SetFieldExpression` and `InstallFieldDefs` all call `EvaluateCurrentColumns`. When `hasComputed_` is set, it rebuilds `viewRecord_` from `currentRecord_` and runs `ComputeColumns` on it. `CopyCurrentRecord` then copies the computed tail from `viewRecord_`, but only if its size equals `recordSize_`; otherwise it writes zeros. So every move pays for expression evaluation even when nobody reads the record. The copy also depends on each path that changes the current record remembering to refresh it. Any path that forgets leaves computed values that do not match the stored bytes.

I want to evaluate at the point of hand-out instead. `CopyCurrentRecord` already copies the stored bytes into the caller's buffer. It can zero the tail and call `ComputeColumns` on that buffer directly. Then `viewRecord_` and `EvaluateCurrentColumns` can go, and so can every call to it. The `testRecord_` copy that filters use stays. I am assuming `ComputeColumns` returns early when there are no computed columns; I still need to check that, and to check how it behaves if `computingColumns_` is already set. The early-return path in `CopyCurrentRecord` still zeroes the whole buffer without evaluating. An out-of-range record is cleared, and its columns are now computed on that cleared buffer at hand-out. The header comments on `SetFieldExpression` and on when evaluation happens need updating. Tests should cover three cases: a record fetched after `SetFieldExpression` or `InstallFieldDefs` carries fresh values, a record fetched by `GetCurRecord` after a stored-field change shows updated values, and navigation alone does not evaluate anything.